Today the onboarding router counts a step as shown the moment it asks for it to be presented. If that presentation is refused, for example because the previous screen is still mid-transition, the step is silently lost and the flow skips past it. A second request for the next step while one is still arriving also skips a step nobody saw. Every step should actually reach the user, and a refused step should stay due.

Right now nextOnboardingStep() bumps nextControllerIndex_ just before calling presentViewController and sets lastKnownViewController_ to the new screen straight after it, whether or not anything appears. A refused presentation therefore advances the queue anyway. Later steps are then presented from a screen that never showed, and a quick second call to nextOnboardingStep() moves on again. I want the step to count only once it has appeared. So I move the presenting into a presentStep() helper. It still advances the index up front, so a step the arriving one includes lands right behind it. It remembers the screen in arrivingStep_ and connects to the screen's appeared and presentationRefused signals through a weak_ptr, so a router that is gone is never touched.

On appearance, stepAppeared() clears the pending state and records lastKnownViewController_. On refusal, stepRefused() logs, moves the index back so the same entry stays next, and deletes the screen only if it has no parent. The case with no presenter at all goes through stepRefused() too, instead of its own deleteLater. While arrivingStep_ is set, further requests are logged and ignored. The connections are kept so that both can be disconnected together once either signal fires. This also relies on ModalPresentation now waiting out a transition rather than refusing, which is handled in another file. Tests should cover a refused step being offered again, a double request being ignored, and the index order when a step is included while another is arriving.